The JSON value's string accessor now returns a non-owning text view rather than a reference to a stored `std::string`. This file has not caught up and no longer builds. It passes that result to C APIs that need NUL-terminated strings, and its test-hook helper hands out pointers to strings that no longer exist as such.

The file needs to build against the new accessor with no change in behaviour:
- Drag-out still turns every string path into a URI.
- The drag picture still loads.
- Every `__test/...` operation still reports missing keys the same way and treats present-but-empty text as present.

Now `as_string()` hands back a view into the JSON value's storage, probably a `std::string_view`, instead of `const std::string&`. Other call sites have already been adapted, either by wrapping results in `std::string(...)` or by holding names as `std::string_view` for comparisons. This file has three kinds of use that break.

In `drag_out`, each path goes to `g_filename_to_uri` via `.c_str()`. A view has no `c_str()`, and it is not guaranteed to be NUL-terminated, so calling `.data()` would be wrong. I build a temporary `std::string` inside the call. It lives until the end of the full expression, which covers the GLib call; the returned URI is copied into `out->uris` and freed as before.

The drag picture goes to `drag_picture`. That probably takes a `std::string` or `const std::string&`, since it likely ends up at a C loader too. I wrap the argument the same way rather than change `drag_picture`'s signature, which would only push the same conversion one level down.

The test hooks are the larger piece. The `text_arg` lambda in `test_op` returns `const std::string*` pointing at the value's stored string. There is no such object any more, so a pointer is impossible.

I could return an optional view instead. But the callers use:
- `text->c_str()` in the report hook,
- `"no hay ventana \"" + *label + "\""`, which doesn't compile with a view on the right of `+` in the standard we target,
- `pickers::allow_path`, `g_shell->by_label`, `emit` and the `Reply::Answer` constructor, which probably want strings.

So `text_arg` should return `std::optional<std::string>`, copying the text. These hooks exist only under `VOKRA_TEST_HOOKS`, so the copy costs nothing that matters, and the owned string also removes any worry about a view outliving `args`.

The optional keeps the same three-way distinction the pointer gave:
- non-object args yield nothing,
- a missing or non-string key yields nothing,
- an empty string yields an engaged optional holding "".

So `if (!name)` and the other checks still produce `arg_error(..., kMissingKey)` exactly when they did before. Callers dereference with `*` and `->` as before, so their bodies stay as they are apart from the declared type. In `__test/bytes`, `text ? *text : ""` still yields a `std::string` for `Reply::Answer`.

Beyond this file, every other `as_string()` caller in the project needs the same audit, looking for:
- `c_str()` on the result,
- taking its address,
- binding it to `const std::string&`,
- `+` concatenation with it on the right.

Pushing into string vectors works with `emplace_back`, since `std::string` has an explicit constructor from a view. Comparisons against literals keep working with a view.

For tests, the existing test-hook suite should cover:
- `__test/report` printing the text,
- `__test/emit` and `__test/allow` with and without their key,
- `__test/bytes` with a missing `text` giving an empty body and a missing `type` giving the error,
- `__test/window/close` with an unknown label giving the "no hay ventana" message.

A drag-out check with a path containing spaces or non-ASCII characters would pin down that the URI conversion still receives the full, terminated path.